The test where a plain file occupies the settings folder never checks that choosing a settings file there is reported as a problem. It ignores what the setter returns, so it could pass for the wrong reason. Its comment also accounts for only two of the three expected "Unable to write" boxes.

Today the test writes a file at fake.settings.path(), builds path as that location plus "/Quindle.ini", and calls platform::setSettingsFilePath(path) without looking at its result. It then expects three "Unable to write to …" boxes, but the comment on the QuickStart(1, …) call names only the two old cards. I want the test to assert that setSettingsFilePath returns something non-empty here. That is probably its report that the location cannot be used.

I fold the file write and the setter into one QVERIFY. Because && evaluates left to right, the blocking file always exists before the setter runs, and a failure of either step fails the test. The path has to be computed first, so that line moves above it. I also put QuickStart(1, …) and close() together and reword the comment so the window's own failed write is the third box. The rest stays as it is: the window must not be visible afterwards, resetting main must bring no second report, and fake.boxes must have nothing pending.